The functions that build the run summary, both the one-line "zelrun:" text and the JSON object, assemble their output by chaining string concatenations. Each chain makes a series of throwaway temporary strings before anything reaches the result, and some pieces are clumsy, such as having to wrap a literal in std::string just to start a chain. I want these builders to write each piece straight into the output string, and to read more plainly. The text and JSON must stay byte-for-byte identical, because other tools and tests parse them.

Summary_Text and Summary_Json both grow a result string. The pieces joined inside one expression are put together with operator+ first, and the whole is appended afterwards. In Summary_Text the duration and counts line chains OneDecimal, two Counted calls and literals. Each failure entry chains the function name, a space and the code, and the "and N more" tail is another chain. Summary_Json starts from a concatenated literal, and its last part needs an explicit std::string("],\"section_ended\":") because a literal cannot be added to the char pointer that the ternary yields. Every chain builds an intermediate string, so the same bytes are copied more than once before they reach the result.

I plan a small variadic helper, Append, that takes the output string and any number of parts. It turns each part into a std::string_view and appends them in order with a fold expression. Literals, std::string results and the char pointers picked by ternaries all convert to string_view, so call sites can list their pieces as they are. The temporaries returned by OneDecimal, Counted, std::to_string and Summary_JsonString live until the end of the full expression, so the views stay valid while they are appended. I prefer this to ostringstream, which is heavier and would route the numbers through stream formatting. It also beats a long run of separate += statements, which would spread each line of output over many lines of code.

The output must not change. In the failure loop of Summary_Text, the separate "if (i > 0) line += ", "" step becomes a first part of i > 0 ? ", " : "", and the empty string appends nothing. In the JSON failure loop, the ternary that picked ",{\"function\":" or "{\"function\":" becomes a separate "," or "" followed by "{\"function\":". That gives the same bytes, and it mirrors the args loop. The one-character letter view, std::string_view(&s.letter, 1), stays as the argument to Summary_JsonString. In the text, s.letter is still added with a single +=, because a char cannot become a string_view. I also add braces to the "and N more" branch, since it becomes one statement with several parts.

The helper sits in this file next to OneDecimal and Counted and has no callers elsewhere. The signatures of the summary functions stay the same, so callers need no change, though I should still check whether anything else in the project builds summary text the same way.

Tests should fix the exact strings. For the text form, cover zero failures, a single failure, exactly kFailuresInText failures, and more than that so the "and N more" tail appears. Check the singular and plural forms from Counted, and a run where sectionEnded is false. For JSON, cover empty args and failures, several of each so the comma placement is checked, both values of section_ended, and an argument that needs escaping. Compare the results against the strings the current code produces.